The typed JSON readers for request bodies (text, integer, number and object in the DemoJson namespace) are declared in the demo server's call header and implemented inside the call source. Any code that only wants to read a JSON field with the usual 400-on-wrong-type behaviour has to depend on the whole call class. The lenient integer parsing used for query strings is also a private helper there, so it cannot be reused. I want the JSON readers and the integer parsing to stand on their own, with exactly the same behaviour, and existing callers should keep compiling.

Right now the call source holds an anonymous-namespace parseInteger. It trims the text and runs toLongLong, returning nullopt on failure. Three places use it: queryIds, queryNumber and DemoJson::integer. The four DemoJson readers are declared at the bottom of the call header, right under a class that carries m_session and m_body. So anything that includes them also pulls in the session and request machinery. The readers have nothing to do with a call object. They only take a QJsonObject and a key.

I plan to give DemoJson its own header and source, and make parseInteger a public member of that namespace. The call header then includes the new header, so code that reaches DemoJson through it keeps compiling. queryIds and queryNumber switch to DemoJson::parseInteger. I considered copying parseInteger into both places. I don't want that, because the trim-then-toLongLong rule for query strings and for string-valued JSON integers must stay identical. With <cmath> used only by the readers, the include leaves the call source. Separately, one source that is being relocated swaps its DemoRequest.h include for DemoReply.h. I still need to check that it compiles against that header alone.

The behaviour has to carry over exactly. In integer, a double is rejected if it is non-finite, non-integral or has an absolute value above 9e15, so 9e15 itself passes. A numeric string goes through parseInteger. Missing or null values give nullopt, and any other type fails. In number, only finite doubles pass. In object, missing or null gives an empty object. In text, missing is an error only when required is set. integer and number both end in demoFail(400) with no return statement, so that only works if demoFail is declared noreturn. I need to confirm where demoFail is declared and include it from the new source so the attribute stays visible.

For tests: parseInteger should accept " 7 " and reject "7a". queryIds should reject 0 and drop duplicates, as in "3,3". queryNumber should enforce min and max inclusively. integer should accept "12" and 9e15 and reject 1.5, a value above 9e15, and a boolean. number should reject a string, and object should return empty for null.